Probability result fields (the read-only red-class edit fields that colour their own text) are declared in three separate tab definitions, each in its own way. The first probability tab has a file-local helper that also fixes the page. The second probability tab and the time-distribution tab spell each field out by hand, and each repeats the same comment. The declarations should come from one shared definition, so every tab builds these fields identically and any future change to them is made once. Each field must stay on the same page, at the same position and in the same class as it is now.

Today tab_probability1.cpp has an anonymous-namespace helper, resultField. It builds an EditField 22 high, puts it on kPage and applies redclass::editClass(). The second probability tab and the time tab can't reach that helper. They repeat the same Row(...).onPage(kPage).cls(redclass::editClass()) chain for bayesresult, georesult and negresult, and each copies the comment explaining that the form binds none of the field's events. Those tabs also include probfields_handlers.h, probably only because of the handwritten field code. That include needs a check before I drop it.

The obvious fix is to move resultField into mainwindow_design and declare it in the shared header next to helpButton. But kPage is a constant local to each tab file, and the tabs don't share a page. So the shared function can't call onPage. I'll make it build everything except placement: number, name, geometry, the 22 height and the red class. Each caller then adds .onPage(kPage) itself, the same way helpButton is already used. I'll name it probabilityResult so it says what it is outside this file. The rationale comment moves to its header declaration, with a note that the caller places it. The two other tab files switch to the function and lose their duplicated comments. The two that no longer need probfields_handlers.h drop that include.

Nothing about the built rows should change: same numbers, names, coordinates, widths, pages and class. The existing test ResultFieldsAreOfTheProbabilityClassAndTakeNoTabStop already pins the class and the missing tab stop for the first tab's four fields. Similar checks on bayesresult, georesult and negresult would be worth confirming. While I'm in that test file, I'll tidy it. Inside SCOPED_TRACE loops the `<< name` suffixes on assertions repeat what the trace already reports, so they can go. The explicit facts using-declarations also look unnecessary there, probably because the fixture header already brings in kBlack and kRed. That needs checking before I drop them.